When a collaboration envelope for a program is accepted into the mailbox and the program run then fails to start, for example because the run store cannot write or sync on a full disk, the sender is told the send failed. The mailbox still keeps the envelope as accepted. After a restart, the server can adopt that record and run work the sender was told had failed. A later resend of the same envelope is treated as a duplicate instead of being run. An admission should be withdrawn when no start of it produced a run, so the mailbox looks as it did before.

Today a program admission puts a record into the mailbox as accepted and keeps it there. The impl's comment states the rule: a record is never removed. The indexes rely on it. `task_records` keys are string_views into each record's own envelope, `correlation_links` maps a correlation to its link, and `last_sequences` moves forward with each admission. So when the adapter's start throws before a run exists and the A2A answer says failed, nothing undoes the admission. The stored mailbox text still holds an accepted record that a restarted server will adopt. The sender's retry hits the same idempotency key, gets duplicate, and never starts the run.

I don't want the adapter to delete the record on its own failure, because several callers can share one admission. Sixteen threads sending the same envelope get one accepted result and fifteen duplicates. One of them may start the run while another's start fails. So admission for a start should also register a hold on the key, and each holder reports how its start ended when it lets go. I'll track the holders per key and a flag saying that some holder let go without reporting a failed start, because that holder may have met a run. The record is withdrawn only when the last holder lets go and every holder reported a failure. A hold taken during recovery, on a record already stored, cannot speak for a failed send. It must set the flag, so the record is kept.

Withdrawing has to return the mailbox exactly to its state before the admission, because the mailbox test compares against the canonical text from before the admission. That means removing the record's `task_records` entries before erasing the record, since their keys view its text. It also means stepping its correlation's sequence back, and dropping the correlation link if this was the correlation's only record. The impl comment changes to say a record loses its index entries before it is removed. There is one case where removal would break the sequence rule: a later sequence on the same correlation was admitted meanwhile, and erasing the record would leave a gap. In that case I cancel the record instead, with the diagnostic "collaboration program run not started". A resend then comes back as duplicate, and the mailbox's stored form must still parse back to the same text.

Only records still in the accepted state, and only program admissions, are eligible for withdrawal. An acknowledged record, or a plain submitted record that someone holds, stays as it is. Ending or taking a hold on an unknown key simply returns false.

In the mailbox tests I want to check these cases. With a single failed holder, the canonical text equals the text from before, the key is gone, the task has no records, and `authorize_task` finds nothing. A sequence-2 submit is rejected until sequence 1 is re-admitted. When the failed record was the last of its correlation after an earlier one, the text also returns to its earlier form. With two holders, the first failure keeps the record, and the second decides the outcome. A recovery hold keeps the record. A record with a later sequence behind it is canceled. Acknowledged records and plain records stay untouched.

Beyond the mailbox, the adapter needs to release its hold with the real outcome of its start. The adapter tests should order two starts through the runtime's start interceptor and cover every combination of which start fails. The A2A server test should check that, after a failed answer and a restart over the stored mailbox text, nothing is adopted and the next send runs once.